Recovered archives have two problems. Entries stored with the old shrink, reduce or implode methods cannot be decoded, and they are only named as a bare method number. Encrypted AES entries lose their AES block when the central header is rebuilt from the local one, so readers cannot open them. Old archives should recover fully, and AES entries should stay readable.

Right now the format constants stop at stored and then jump to deflate. So methods 1 through 6 get no name and no decoder, and MethodName falls back to "method N". Reduce is four method numbers, 2 to 5, one per compression factor. I'd rather give just its bounds, kMethodReduceFactor1 and kMethodReduceFactor4, and range-check them in MethodName and MakeStreamDecoder than add four near-identical cases. The reduce decoder probably recovers the factor from params.method. DecodesMethod also likely needs checking so it accepts these methods.

The second gap is the central record. When the source's central extra doesn't match, ArchiveWriter copies only the Unicode Path blocks of the local extra. WinZip's 0x9901 block, which holds the strength and real method, gets dropped, yet readers look for it centrally. I'll add kAesExtraId and turn UnicodePathBlocks into a broader CentralCopyBlocks. Tests should cover names and decoding for methods 1, 2, 5 and 6, and an AES entry whose rebuilt central extra still holds the block whole.